Several test sources have lines that run past the project's line-length limit, and their wrapping is uneven. Examples are the long shell-command concatenations and a multi-line SQL argument in the two-program test. The formatter's check flags them, and the long lines are hard to read side by side. The sources should be rewrapped so they pass the formatter cleanly, with no change in behaviour.

In this test file, `draussen` builds its sqlite3 command in one long concatenation. It quotes the file and the SQL with `support::shellQuote` and waits up to 30000 ms through `.timeout`. That line goes past the column limit the formatter enforces. The `bewertet` lambda in the compact-and-backup test passes its SQL as a string literal split over two lines, with the continuation aligned to the opening quote. That is not how the formatter wants a wrapped argument laid out. My plan is to break the command after the `" "` separator, and to move the literal onto its own line below `draussen(f,`. The tokens and the text stay the same.

Other test files have the same kind of long lines: pdfimages and pdfinfo calls, the sshd setup strings, vector initialisers, and a ternary. Those files get the same pure reformatting, so the whole test tree passes the formatter check together. No test needs to change because the behaviour is unchanged. The existing tests should still pass as they are, and the formatter check should report nothing.